The interest rate table tests still contain a case-table test for reading typed interest factors. That test belongs with the factor-reading code, not with the rate table. This suite should cover only the table's own behaviour, so it stays focused and fits the code it sits beside.

The TypedFactors test in the InterestRateTable suite runs a table of strings through ReadInterestFactor into a Millionths. It expects "0.0075" and "0.007500" to give 7500 units and "0.1" to give 100000. It expects "0.100001", "9", a trailing percent sign, an empty string, seven decimals and a negative value to be rejected, leaving the seeded value of -1 untouched. None of that concerns the table's periods, which is what the other tests in this file check. The profile actions tests have the same kind of stray case-table check, PositionAfterDelete with the delete question, which is going as well. That suggests both helpers are probably being moved or dropped as a pair.

I could keep the test and simply rename it, but it would still tie this file to a parser it does not otherwise use. So I take it out and leave the table tests as they are. I still need to check whether ReadInterestFactor survives elsewhere. If it does, its accept and reject cases, and the rule that a failed read leaves the output alone, should be covered wherever it lands. Any remaining callers and includes also need a look.